Enumerating a directory with a detail level above names and kinds does extra per-entry work for the synthetic "." and ".." entries too, though callers only need their name and that they are directories. That wasted work should go, while real entries keep the detail that was requested.

FindNextEntry walks indices, where the first two are the synthetic "." and ".." entries built from kDotNames with type DT_DIR, and the rest come from listing.slots. Every entry that matches the DOS pattern goes to FillEntry with enumeration->detail, so a caller who asked for richer detail pays that cost for the dot entries too. Whatever FillEntry does at higher detail levels (probably a stat or similar lookup on the name) is wasted on them, because nobody needs more than their name and kind.

I'll keep a local detail that starts at enumeration->detail and is lowered to kNameAndKind only in the index < 2 branch. That keeps the change local and leaves the enumeration's stored setting alone for later entries. Changing FillEntry to special-case dot names would spread the knowledge further than needed. A test should enumerate with a richer detail setting and check that "." and ".." still come back as directories matching the pattern, while real entries still carry full detail.